The timestamp tests take their shared helpers, such as TempDir, read_text, write_text, LocalServers, token_imprint and wait_for_log, from a `testing` namespace, while FakeTsa, Gate and TsaBehaviour live in `test`. The helpers should sit in one test namespace, away from GoogleTest's `testing`.

This test file imports TempDir through `testing::TempDir` and checks the written settings file with `testing::read_text`. Some of its siblings do the same and also reach for `test::FakeTsa`, `test::Gate` and `test::TsaBehaviour`. So the helpers are split across two namespaces for no clear reason. The name `testing` is also GoogleTest's top-level namespace, which makes every `testing::` here ambiguous to a reader and probably fragile to lookup. I could rename the helper namespace to something new. Folding it into the existing `test` is simpler, because the sibling files already import from there.

Where the helpers are declared and defined still needs a look; they have to move into `test`, or every call breaks. Here that means the `using` for TempDir and the qualified `read_text` call. The other timestamp test files need the same edit, including the qualified `token_imprint` and `wait_for_log` calls, and I should grep for any remaining `testing::` use that is not GoogleTest. No behaviour changes, so the existing assertions, such as the exact JSON text, should pass unchanged.